The storage-fault test file should cover only two cases: a read-only settings directory and a full disk. It also has a test where the data directory is read-only from the start, and that test no longer fits. Remove it, and update the file's opening comment to match, so the suite describes and checks exactly the cases it is meant to cover.

The file's header promises three failure modes, and `dataDirectoryReadOnlyFromTheStart` covers the third. It makes `dataDir()` read-only through `StorageFault`, and skips when that cannot be done, for example as root without private mounts. It then logs a line, loads the language and reads the configuration. It checks the defaults: lang id "2052", resolution 1920x1080, photo format "jpg", and a photo path ending in "/photo/". Then it writes a 320x240 resolution and expects it to hold in memory while the data directory stays completely empty, hidden entries included. That last check is strict. It ties the test to the program never creating anything under the data directory, and that is probably not something this suite should pin down. The case also overlaps with the read-only settings directory test.

I am dropping the test rather than loosening its final assertion, because this file is meant to be about losing nothing that was already stored. With nothing stored in this case, there is nothing to protect. I also rewrite the opening comment so it names only the read-only settings directory and the full disk. The remaining tests, including the one checking that `cameraresolution/width` stays 800 and `lang/langid` stays "1033" in the ini, stay as they are. If an empty-data-directory case still matters, it probably belongs with the tests for first-run defaults. I still need to check whether such a test exists.